The picture viewer speaks only Serbian in Latin letters without diacritics. Its window title and the message printed when no display is available are fixed strings, so they cannot follow the rest of the program into other languages. Both should go through the program's message translation. The "no display" message should also survive translation as whole sentences rather than pieces glued together. Once translated, a title may contain letters beyond Latin-1, such as Serbian diacritics or Cyrillic, and the window manager should still show that title correctly.

Today setUpViewer passes the literal "Geometrija - prikaz zadatka" to glutCreateWindow. noDisplayMessage builds its text by joining separate pieces: a "where" clause that is either the missing-DISPLAY wording or "ekran '<name>' nije dostupan", a fixed lead-in, and a tail that names the program and --slika. None of these pieces goes through translation. The concatenation is also a problem in itself, because a translator handed only fragments cannot reorder the display name, the program name, or the sentence boundaries.

For the message I plan to write two complete translatable sentences, one for an empty or null display and one for a named display. Each gets %s placeholders and is filled through formatted() with the _() macro from messages.h. I'm choosing two whole strings over one template with a translated "where" fragment, because fragments were exactly the trouble. The cost is some duplicated wording in the catalogue, which I accept. The check for null or empty display stays the same. The program name keeps its place in the example command, and the named-display case takes display and then program, in that order.

For the title, a plain _() call isn't enough. The toolkit's title travels as a Latin-1 text property, so Cyrillic or other letters beyond Latin-1 would come out mangled. Right after glutCreateWindow I'll also set _NET_WM_NAME as UTF8_STRING with XChangeProperty. Window managers prefer that property when it is present. I get the display and window from glXGetCurrentDisplay and glXGetCurrentDrawable, which relies on the new window's context being current after creation. If either comes back null or zero I simply skip the extra property, so only the Latin-1 title remains. This needs the GLX and Xatom headers. The length passed is strlen in bytes, which is correct for UTF-8 data in 8-bit format.

Translated labels drawn inside the scene have the same gap, because GLUT's stroke font is ASCII only. That goes alongside this work as a cairo path for non-ASCII labels in the painting code, not in this file. Tests should pin down both branches of noDisplayMessage under the untranslated catalogue. The null and the empty DISPLAY cases should both give the missing-DISPLAY sentence. A named display should appear quoted, with the program name inside the --slika example. With a translation loaded, the placeholders should still be filled correctly.